When an archive is larger than the LZMA dictionary, files that share content but sit far apart in command-line order cannot match each other, so the payload packs bigger than it needs to. Packing should place such files side by side by default. Users should still be able to ask for the exact order given with `--keep-order`.

Right now `createPayload` builds the package and hands it straight to `writeArchive`, so entries always land in command-line order. Once the archive outgrows the dictionary, a file that duplicates an earlier one many megabytes back gets no matches. The reordering itself lives in entry_order.h (`orderForDictionary`). It takes the dictionary size and probably does nothing when everything fits, which the test expects at the default 16 KiB. What's left is the user-facing side. It must be opt-out rather than opt-in, because the smaller result is the point and the setup writes the same files either way.

In this parser I register `--keep-order` as a valueless compressing option in `kOptions`. In `applyOption` it sets `CommandLine::keepOrder`. The help text needs the flag, and the inputs line should point at it. `createPayload` gets a small helper that reorders unless `keepOrder` is set, so `package` becomes non-const. The test should pin three orders: at a 4 KiB dictionary C moves up beside A; `--keep-order` keeps A B C D; with no `--dict` the order is unchanged. In every case the launch designation must follow B.